In the zhifuma choice list, each row shows the order number and the cashback amount with a caption baked into the text ("订单号：" and "返现 "). These two labels should show only the bare values from the record, so the row reads cleanly without the caption text.

Today `ChooseZhifumaTableViewCell::loadRow` builds `orderNumber_` as "订单号：" followed by `recordText(row, "orderId")`, and `labButie_` as "返现 " followed by `recordText(row, "backAmount")`. The captions probably already come from elsewhere in the row's layout, or the design wants the bare number. Either way, the caption should not sit inside these two strings, so each label should get exactly what `recordText` returns. I still need to check the cell's layout to confirm that a caption is shown beside each value once the prefix is gone.

I am deliberately leaving the other labels alone. `jiaoyanma_` keeps its "校验码：" prefix, `money_` keeps its "元" suffix, and `payNumber_` and `time_` already show raw values. The state image mapping does not change either.

One edge case is an empty field: the label now goes blank instead of showing a caption with nothing after it. A test should load a row with a known `orderId` and `backAmount` and assert that the label text equals those values exactly. It should also cover empty values.